Binary arithmetic and comparisons on two plain numbers are slower than they need to be. Adding two Integers, or comparing two Doubles, still goes through the ":" pair check and unwraps both operands as if they might be Variants before reaching the fast numeric path. These operations are by far the most common in scripts, so this overhead is paid on nearly every evaluation step. Plain numbers should be handled first, with no change in results for any operand types, including Integers and Doubles held inside Variants.

Today `binary` first compares the operator against ":" and builds a pair if it matches. It then calls `held` on both operands into `heldA` and `heldB`, and only after that tries `PlainValue::of` on each and `plainOperation`. So two bare Integers pay for the string comparison and two `held` calls before arithmetic starts. I want the plain lane tried first. To do that without copying the same triple-nested check twice, I'll pull it into a small helper in an anonymous namespace that returns an optional Operand.

Running it before the ":" check is safe only if `plainOperation` returns nothing for ":". The existing code already tried the plain lane on the unwrapped operands for every operator except ":", so I should check that `plainOperation` yields nullopt for ":" with numeric inputs. Otherwise `1:2` would stop producing a pair. If it does yield nullopt, the first pass falls through and `newPair` still receives the original operands, not yet unwrapped, as before.

Variants holding numbers still need the plain lane after unwrapping. I'll retry the helper only when `held` actually returned something other than the input, which I can tell from address identity. That saves a repeated failed attempt when neither operand is a Variant. Date operations and `kMethods` dispatch follow unchanged. I'll move out of the optional to avoid a copy. Tests should cover Integer and Double arithmetic and comparisons, mixed Integer and Double, Variant-wrapped numbers, `1:2` still producing a pair, and non-numeric operands still reaching dates and methods.